The set wrapper over the hash map exposes more than a set should. Callers can pull a stored key out by value, and they can reach the underlying map through a mutable or const accessor, which lets them break set invariants. I want the public surface narrowed to plain set operations.

Right now the set wraps `map_` and forwards most operations to it: remove via `remove_entry(...).has_value()`, plus reserve, clear, len, hash_of and table. Beside those it offers `take`, which moves the removed key out as `std::optional<K>`, and `as_map()` in mutable and const forms. The mutable `as_map()` is the real problem. Anyone holding it can insert or edit map entries directly, so the set's view of its contents stops being authoritative. `take` is an extra removal route that adds nothing a set needs. I'm dropping both rather than keeping only a const `as_map()`, because the wrapper should not promise its storage type at all.

`table()` stays. It is the narrower hook, probably used for diagnostics or iteration. Before this lands, every caller of `take` or `as_map` across the project still needs a look. Those callers should move to `remove`, `table()`, or the set's own methods. A test should check that `remove` still returns true once and false on a second call for the same key. Compile-time checks could also confirm that `take` and `as_map` no longer exist.